Loading a saved card on a machine that lacks one of its fonts keeps the missing font name on the text objects. The user gets no notice that the text cannot show as designed. The load should switch those objects to Times New Roman and warn once for each missing font name.

Right now LoadDesign reads the registry entry, checks the password, sets card size and scale, and reads every object row and link. It never asks whether a text object's font exists on this machine, because DesignerEnv holds only the program home and the reporter. I want to give DesignerEnv an optional pointer to the editor's FontCatalog, defaulting to null. Callers that don't supply one, probably tests and tools, then behave as they do today. After ReadObjectRows, I walk the z-order and visit each object's props. Any props that carry a font name gets checked with canShow. A visitor with a requires check covers every font-bearing kind without listing them one by one.

I compare names case-folded so that "arial" and "Arial" produce a single "Font Warning". The missing name itself is always replaced. Callers that build a DesignerEnv need a look, to pass the catalog where one exists. A test should load a card in which two objects use the same missing font in different cases, plus one font that is present. It should check that exactly one message is shown, that both objects switch to the default font, and that the present font is left as it was.